The engine's headers for whitespace cleaning, size cutting, chapter cutting and merging also declare UI handlers that take the toolkit and the application state. That ties the text-processing engine to the UI layer. Engine headers should offer only the pure text operations and their writing. The handlers and UI state should live with the presentation code, so the engine can be used and tested without UI.

Today the cleaning header declares the pure functions Cleaned and CleanInParts. It also declares RemoveSpaces, RemoveLineBreaks and RemoveTabs, which take Toolkit and AppState. To do so it pulls in core/toolkit.h and engine/state.h. The size-cutting, chapter-cutting and merge headers do the same. Their handlers read controls, show messages and mutate AppState, so they are presentation logic. Dropping just the includes would not work: the declarations need those types. So I move the handler declarations out with them and leave the engine with text transforms and writers. The state and control names probably belong in a presenters layer too, which is where the app wiring and tests would look for state.h and control_names.h.

The header comment "simple-cut text" refers to a UI box, so I make it generic. The cleaning rules themselves stay as they are: character-boundary removal, full-width space kept, lone CR or LF kept. Every caller of the moved handlers needs to include the new presenter headers. I still need to check whether any engine .cpp file includes toolkit.h indirectly. Tests should pin down that the engine headers compile without the toolkit. They should also confirm that the UI flows, such as tab removal only when a tab appears in the first simpleTextBytes bytes and refusing an empty container, behave as before.